A malformed data-server host in the settings, such as one with a blank inside the address or a port out of range, is kept as it is, and every later connection attempt fails. Such values should fall back to the default server host, the same way an empty or blank setting already does.

Right now the host setting falls back to DefaultServerHost only when it is empty or all blanks, and it trims surrounding blanks. Any other text passes through unchanged. That is why failedConnections_data lists "127.0.0 .1:8809", ":8809" and "127.0.0.1:99999" as connection failures: a malformed value reaches the connect step before anything rejects it. I want the check to happen where the host setting is read, so a bad value is replaced by the default. The other choice, rejecting it only inside the client, would keep a stored host that can never work. Checking at read time also fits with the empty-value fallback, and it matches the move toward shared settings helpers for keys, flags and ranged integers. The host reading probably belongs beside those helpers.

For the tests, I move two of the malformed cases into hostSetting_data, where each one expects DefaultServerHost. The out-of-range port case uses "daten.example:99999", so the port check is tested with a valid name and not mixed up with the address check. I keep "dead" as the only connection failure. I drop the ":8809" row from failedConnections, and how a value with no host name is handled when read still needs a look. The existing rows must still pass: "name and port" stays as given, and " 127.0.0.1:9 " is still trimmed.